Several source files each define their own copy of the same path buffer size (258) and their own monotonic clock reader. The device lock code, the GPIO access, and storage trimming each carry one. These copies can drift apart, and a long serial/by-id lock name might then fit in one place and be refused in another. Path sizing and the monotonic clock should each be defined once and shared by all the code that uses them.

In the device lock file, lock paths are sized by a private LOCK_PATH_SIZE of 258, and LockPath is an array of ROOT_MAX plus that. compose_lock_path sizes snprintf with rooted_size(LOCK_PATH_SIZE) and refuses a name that would be cut. The RS-485 code has a matching GPIO_PATH_SIZE, storage trimming has its own PATH_SIZE-based PathBuffer, and this file also ends with a local monotonic_seconds helper. I am moving PATH_SIZE and PathBuffer into the paths header next to ROOT_MAX. LockPath becomes an alias of PathBuffer, and compose_lock_path uses rooted_size(PATH_SIZE). The value stays 258, so the limit on lock names does not move. I keep the alias instead of writing PathBuffer everywhere, because the name still tells the reader what the buffer holds.

monotonic_seconds goes to a shared clock header, which this file now includes. I need to check that every caller still builds against the shared version, and that it keeps returning -1 when clock_gettime fails. A test should pin that a lock name whose full path needs exactly 257 characters after the root is accepted, and that one more character is refused, not truncated.